In the planning window's template page, the two move rows ("From" in phase 2 and phase 3) take whatever is typed. Rows the crop window would refuse are accepted here. That includes a phase ending before it starts, two moves on the same row, a row after the template's end row, and a row past the crop's last work row. Such rows are closed up or stored silently. Both windows should apply the same rule. A bad row should be refused where it is typed, and again when the template is posted, with the crop window's warning, the focus kept, and nothing stored.

Today the move-row exit validator in TDevKultForm::ConnectModule only checks whether the text changed and a template row exists. It then edits and posts Data.TbOdl. StoreTemplateFields takes the three house rows first, then hands the raw texts to TakeTemplateMoveRows. That function ran them through TemplateMoveRowsTyped, which clamps negatives to zero and closes gaps and repeats. As a result, a repeated row is quietly rearranged and an out-of-range row is quietly stored, instead of refused. The crop window's TKultForm::TakeTemplateMoves now goes through ReadTemplateMoves. That takes the typed texts, the crop's Sista, the template's Start and Slut, and field captions for the message. The cause is two rules for one thing, so the fix is to route this window through ReadTemplateMoves as well. I am not writing a second copy of the checks.

On the form side, I add a helper that builds the field captions through ProgramText, so the warnings read "Från" i fas 2 or "From" in phase 2. A second helper runs TemplateMoveRowsProblem against the current texts and Sista, treating a null Sista as 0. The exit validator calls it before posting. When it returns text, the validator warns and returns false, which keeps the focus in the field. StoreTemplateFields calls it first thing and throws SilentAbort after the warning. This way no house row is taken from a post that will be refused. TakeTemplateMoveRows still refuses on its own as a fallback, since other callers may reach it.

Throwing from the post rule has a consequence elsewhere. The house-row validator also edits and posts TbOdl, and a bad move row must not trap the focus in a house field. There I catch SilentAbort and return true. The warning already named the move rows, and the template stays in edit. The typed houses are not recorded in HouseRowEntry, so they wait for the next post. Other places that post TbOdl probably need a look for the same exception.

A test should run on both planning windows, with Sista set to 8 and a template running from row 1 to 6. It should cover five typed cases: a second phase ending before it starts, a first phase doing the same with two phases, equal rows, a row past the end row 6, and row 9 past Sista. For each case, leaving the field gives exactly one message with the crop window's text, and the focus stays put. A direct Odl.Post() then throws SilentAbort with a second message, and Del1/Del2 stay as stored.